Several Tessaro test files each carry their own copy of the same helpers: the lazily created simulator environment, the lookup-or-add of a simulated "Tessaro 4/2" unit at an address, and the function that finds a BLOCK/PARAM identifier in the real description file. When one copy is fixed or changed, the others drift. The tests should share one definition of these helpers so that every file behaves the same.

Today this test file defines env(), tessaro() and oidOf() in its anonymous namespace. env() hands back a SimEnv that is allocated on first use and never freed. tessaro() returns the simulated unit at an address, adding a "Tessaro 4/2" unit if none exists yet. oidOf() reads "Tessaro[DSP].xml" from HALVANE_BIN_DIR. It finds the Block path, then the Param name after it, and returns the text between the first dot and the closing quote. At least two other test files hold matching copies of env() and tessaro(), and one also has its own oidOf(). I move them into one shared support header under a t42 namespace and drop the local copies.

In each test file I replace the old TessaroTestSupport.h include with tessaro_support.h. I keep `using namespace tessarotest` for everything else and add using-declarations for t42::env, t42::oidOf and t42::tessaro, so the call sites stay as they are. I choose using-declarations over qualifying every call so the test bodies stay readable. The shared env() must still hand out one lazily created SimEnv for the whole test binary, so units added in one test stay visible to later tests, as they do now. oidOf() must keep its current parsing, including leaving out the leading dot. A suitable test calls oidOf for a known block and parameter and checks the result is unchanged. It also calls tessaro() twice with the same address and checks both calls return the same unit.